The scene line store grows its record blocks geometrically, starting with a small block and doubling each time up to a large cap. A big scene can therefore leave a large unused tail in its last block. Records should instead come in one modest, uniform block size. That wastes little memory, keeps allocation predictable, and still keeps walks over records mostly sequential.

Right now LineStore::make allocates a new record block whenever nextRecord_ reaches recordsEnd_. The block size comes from the member recordsPerBlock_, which starts at 64 and doubles after each allocation up to kMaxRecordsPerBlock, 4096. Because of the doubling, the tail of the newest block can hold up to thousands of unused SceneLine slots, and block sizes differ across the store. I'm switching to a single fixed size of 256 records. That is small enough that the waste in the last block stays bounded. It is large enough that iteration covers many records in order before it jumps to another block. Keeping growth with a lower cap would still leave sizes variable for no clear gain. Because the size is constant, recordsPerBlock_ comes out of the class, and the std::min growth step goes too.

Edge cases are the first allocation from an empty store and the exact block boundary. At the boundary, nextRecord_ == recordsEnd_ must still trigger a new block, and a null return from addBlock must still yield nullptr. A test should create more than 256 lines. It should check that every returned pointer is distinct and stays valid, and that each line's text is intact across the block boundary.